Toolkit-wide state lives in file-level globals spread across the UI sources. This covers the label maker items use for their labels, the screen that receives every item's state changes, and the shell's recorded current screen. Tests have to save and restore these by hand, and one test's setup can leak into the next. I want this state gathered into one client context that can be swapped per test and torn down cleanly.

Today this file keeps gLabelMaker and gStateChangeScreen in an anonymous namespace, with free setters and getters beside them. Item::setLabel reads gLabelMaker directly. The screen sources do the same thing for the shell and the recorded screen. ItemTest shows the cost: it saves labelMaker() in its constructor and restores it in its destructor, so if it forgets, the stub maker stays installed for later tests. My fix is to move this state into ClientContext::current(). Tests can then hold a ClientContext member, install the stub maker on it, and have it dropped when the fixture goes away.

In this file I delete the globals and their accessors, switch the include from toolkit_globals.h to client_context.h, and have setLabel call labelMaker() rather than reading a variable. Calling the function keeps the item code unaware of where the maker is stored. A null maker still means no label. The header loses the declarations. Screen's destructor and hideNotify become calls on the context. hideNotify currently clears the recorded screen with compare_exchange_strong, so the new forgetRecordedScreen probably has to keep that "only if it is still this screen" behaviour. A test should check that setLabel with no maker makes no label, and that a maker installed on a test-local context does not outlive the fixture.